The banded solver carries two identical copies of the back-substitution loop with the upper factor: one at the end of the factor-and-solve routine, one at the end of the solve-with-existing-factors routine. A fix or speed-up applied to one can silently miss the other, and the two paths could then give different answers or different failure reports for the same factored matrix. I want a single back-substitution step that both solve paths share. Results and the −1 return on a zero or non-finite pivot must stay exactly as they are today.

At present SolveBanded and SolveFactoredBanded each end the same way. After the forward pass with L, they walk the columns from n − 1 down to 0 and set cj = band + j·ld + diag, so that cj[−k] is A(j − k, j). They divide b[j] by cj[0] and return −1 if the quotient is not finite. Then they take xj times the column entries out of the up to min(j, kl + ku) rows above. The two loops match token for token apart from comments, so this is plain duplication. It is a risk because both routines must agree on what a factored band matrix means.

I will move the loop into a file-local function in an anonymous namespace that takes the BandMatrix and the right-hand side. Both solvers will then return its result. The function reads A.band, A.ld() and A.n from the matrix and sets diag to A.kl + A.ku. The old code used locals named band, ld and diag, so I need to confirm that in both solvers these really are A.band, A.ld() and kl + ku. The cut-off in the old loop is already kl + ku, and the layout comment suggests diag is the same value, but I should check rather than assume. I am not making the function a public member or adding a strided or templated variant, because two callers in one file do not justify a wider interface. Extracting the forward pass as well would be harder, since it depends on the pivots and the two routines may differ there.

For edge cases: when j = 0, kmax is 0 and no update runs. The −1 check still happens before b[j] is written, so a failed solve leaves b in the same partial state as before. The helper does not check n itself. SolveBanded rejects n ≤ 0 before reaching it, and SolveFactoredBanded probably does the same, which I should confirm. With n = 0 the loop simply does not run anyway.

Tests should show that both solvers give bit-identical solutions to before on a few band shapes, including kl = 0, ku = 0 and n smaller than kl + ku. They should also check that factoring once and then calling SolveFactoredBanded matches SolveBanded exactly. Finally, a singular U, such as a zero pivot left after factorisation, should still make both solvers return −1.